The privileged-instruction tests cover only non-virtualised modes. Behaviour under the hypervisor extension's virtual modes (VU/VS) is untested, so regressions in virtual-instruction exceptions could go unnoticed. We want coverage confirming the right exception causes for sret, sfence.vma, wfi and ecall in virtual modes.

The existing tests in this file, such as SfenceVma, exercise instructions in M, S and U modes. None of them set the virtualisation bit through set_privilege. I want a new test that builds an "rv64imach" core and sets the privilege the same way each time: drop to M with virt false, then move to the target mode with virt true and reset pc to RAM. That way state left from one group of checks does not leak into the next. In VU, sret, sfence.vma and wfi should each raise cause 22, the virtual-instruction exception. ecall from VU should give cause 8, and ecall from VS should give 10.

The subtle edge case is wfi with mstatus.TW set. The spec says TW takes precedence, so the trap should be illegal instruction (cause 2), not virtual instruction. I pin that down last by ORing MSTATUS_TW into mstatus and re-entering VU. I reuse the wfi_outcome helper and try_exec instead of writing new plumbing. If any of these causes come back wrong, the hart's trap logic probably needs a look too.